Opening the program sets up its printer at startup, before the window shows, even when the user never prints. The printer should be set up only when printing is first needed, and the Print and Print Setup dialogs must still change the program's own printer.

Right now QtPrompter keeps a raw QPrinter pointer, and main hands it &form.printer() before startProgram runs. For that pointer to exist, the form has to have built and prepared its printer already, so the work happens on every launch. Mainform will now create its printer on first use, probably inside printer(). But as long as main calls printer() up front, the printer would still be created at startup. So the prompter should not hold a pointer. It should hold a way to fetch the printer, and call it only when printDialog or printSetupDialog opens.

I'll store a std::function and add a private printer() helper that calls it. If there is no source, or the source returns null, the helper falls back to fallbackPrinter(), as the null pointer does today. I'll keep setPrinter(QPrinter*) as a wrapper for callers that already have a printer. I could pass the prompter a Mainform reference instead, but that would tie it to the form.

The lambda in main captures form by reference, and form lives until app.exec returns. A test should check that the source is not called until a dialog first needs it, and that an empty or null source uses the fallback.